The header comments on the library's public functions are long run-on paragraphs. Inputs, outputs, failure behaviour, valid span, accuracy and source are all mixed together, so a reader has to read all of it to find one fact. Pluto's position function is one of these. Its comment should give the same facts in the structured layout the other public declarations are moving to: what is given, what is returned, the span, the accuracy, notes and the source. It should also state the frame, which the current comment never names.

Today the comment on computePlutoPosition is one paragraph. It says the function fills the position for a TT Julian Day from the 43 periodic terms of Chapront and Francou's fit to DE200, as given in Meeus chapter 37. It gives the accuracy against that fit and against Astronomy Engine from 1900 to 2100 (12" in longitude, 1.7" in latitude, 1.7e-3 AU in radius vector). It also says the call returns false with NaN fields outside kPlutoFirstJd up to kPlutoEndJd or for a non-finite day. The apparent-place, rise/set and Moon-phase declarations are getting a Given / Returned / Span / Accuracy layout, so I'm putting this one in the same shape to keep the headers consistent.

No code changes, only the comment. I'll keep every number and the DE200 caveat word for word, so nothing the old text claimed is lost or loosened. I'm adding a summary line stating the position is heliocentric, geometric, on the mean ecliptic and equinox of J2000.0. The apparent-place comment already says Pluto is J2000.0 and precessed to the date, which fits. The span line will give 1885 up to 2100 as calendar years; I need to confirm those years against the actual values of kPlutoFirstJd and kPlutoEndJd. Returned units (radians for the angles, AU for the distance) match the struct fields. I'll name the 2nd edition for the source. Since nothing behaves differently, no new test is needed; the existing span and accuracy tests still back the stated bounds.